The helpers for seeding test data now live only on the level harness. These are registering an animation sequence, registering a particle effect, listing where an effect's emitters were started, and counting how many update steps a timer takes to run down. The new location-scene tests build on the plain game harness, not the level harness, so they cannot reach these helpers. Scene tests also need to check how many times a sound was played, not just whether it played. The helpers should be available to every game-harness test.

Today level_harness has add_anim, add_effect, effects and timer_steps. add_anim gives the anim controller an empty one-frame sequence. add_effect gives the particle storage an emitter with no particle kinds. effects walks the particle manager's emitter list and collects the start position of each emitter whose settings match the named effect. timer_steps counts 0.01 single-precision decrements until the value reaches zero. None of this uses level-specific state. The code touches only mgr, the particle storage and manager, and the anim controller, and those are probably reachable from game_harness. The new scene_harness derives from game_harness, not from level_harness, so it cannot use any of them.

Rather than copy the helpers into scene_harness, I move them up into game_harness. level_harness inherits from game_harness, so its existing tests keep working unchanged. The bodies stay as they are. That needs <memory> for unique_ptr and the particle headers for the emitter and settings types. I also generalise the comment on timer_steps. It now talks about "the game's objects" instead of levels, because the scene's tool timers and glint timers count down the same way. One edge case in effects: if the effect name was never registered, find_emmiter returns null, and the loop condition returns an empty list without walking the emitter list.

I also add times_played. It counts the entries in app.sounds whose name matches, which is the same record that played already searches. The scene's tool press plays its sound once when pressed, and a test should be able to confirm that it played exactly once rather than just at all. Tests should cover three things: that the scene tests can register an effect and find its emitter at the cursor, that timer_steps agrees with the scene's timers, and that the level tests behave as before.